Opening a large recording is slow because the trend store works out the extremes and moments of every run of points as each point arrives, all on the reading thread. Loading a whole file should use the machine's cores. The store must end up exactly as if every point had been appended one at a time, and live appending must keep working as before.

Today Append finds the point's slot in the last chunk and writes x and the four line values. In the same call it makes the extremes and moments of each run of 16 and of 256 that ends at that point, and of the chunk when it fills. The chunk's whole moments are merged straight into wholeMoments. Each chunk's aggregates depend only on its own points, so a recording that is read all at once can be stored first and aggregated afterwards, with whole chunks shared out among threads. That is simpler than locking the per-point path. I will split slot finding and run aggregation out of Append, add single and batch loads that only store points, and add an aggregation pass that counts the chunks already done. Chunks no longer need zeroing, because every slot is written before it is read.

A last chunk that is not yet full must be aggregated again when more points arrive. Its whole moments therefore have to be built locally and then assigned, not merged in place, or they would count twice. Worker count should be clamped so that a few chunks do not spawn many threads. The reader sink probably has to route its batched runs and its end-of-read hook to these calls, and that still needs a look. A test should check that loading then aggregating gives the same aggregates as plain Append. It should cover one thread and several, chunk boundaries, a partial last chunk, and Append after a load.